The lexer reads quoted literals in two near-copies, one for narrow strings and one for wide L"..." strings. Their escape, line-break and end-of-input handling already differ in small ways and will drift further. Make one reader handle both, keeping current behaviour.

Today ReadString handles narrow literals. It clears token.plain on a carriage return, raw or escaped, and fails with "invalid wide char" above 255. ReadWideString repeats the same loop for wide literals. The differences are that it accepts any 16-bit character, leaves plain set on a carriage return, and treats \x as taking up to four hex digits. Its error position comes from token.start, so the L is included. ReadString instead uses mPos at the quote. I want a single ReadString that takes a wideLiteral flag. The per-character narrow checks move into a small StepStringChar helper, used for both raw and escaped characters. The \x branch is taken only when the flag is set. A narrow \x therefore still falls through to the plain-character path, as it does now.

Switching the narrow case's error start to token.start needs a check. Token.start should equal the quote's position for narrow strings, but I should confirm that at every call site. The caller that invoked ReadWideString has to pass '"' and true, and the narrow callers have to pass false. Tests should pin down four things. A narrow carriage return clears plain. A narrow character above 255 fails while a wide one passes. Wide \x consumes at most four hex digits. Unfinished and too-large-escape errors still point where they did.